The participant update dialog opens at a fixed 1000 by 640 size. When the enrolment list's columns are wider than that, especially after a sort option widens some of them, the grid is cut off and the user has to scroll sideways or resize the window by hand. The read-only text boxes at the top are also capped at a fixed pixel height and can show a horizontal scroll bar. The dialog should open wide enough to show every column of the list under any sort option. The text boxes should fit about three lines of text in the current font, with no sideways scrolling.

At present the constructor of FrmParticipantUpdate calls resize(1000, 640) before it builds anything. The width therefore has no link to the grid's columns. Each EnrolmentKind sets column widths in twips, and every sort entry can override some of them by caption. So the width the list needs depends both on the kind and on which sort is active. The "txt" boxes made in screenText have a hard cap of 64 pixels, which ignores the font and allows horizontal scrolling.

I want the grid itself to state how wide it has to be, and the window to follow from that. I'll give EnrolmentKind a way to report the widest total in twips across every sort entry. The load picks a sort entry at once, so the bare column widths matter only when the kind has no sorts. That override logic already lives inline in EnrolmentList::load. I'll move it into a shared helper so that load and the new measure cannot drift apart. The grid's minimum width then becomes pixelsOf of that total plus a margin for the row header and a scroll bar. After the layout is filled, the dialog resizes to sizeHint().width() and keeps the 640 height. I prefer this to raising a hard-coded number, because a new kind or new sort widths would break a hard-coded figure again. For the text boxes, I'll set the height from lineSpacing times three plus a little frame padding, and turn the horizontal scroll bar off.

Tests should check widestListTwips for a kind with no sorts, which should give the plain sum. They should also check a kind whose sorts widen different columns, which should give the maximum over the sorts. Finally, load should produce the same widths it did before.